The WMF and EMF decoders each repeat the same steps before they draw a page. Each one checks the full-resolution page against the limits, refuses to draw outside a GUI application because text needs Qt's fonts, and picks a dpi and pixel size from the frame in millimetres. The two copies can drift apart, so a fix to one can miss the other. I want this preparation to live in one place that both formats use. Behaviour and error wording should stay the same for each format, still naming WMF or EMF.

Right now decodeWmf works out the frame in millimetres from its header's inches, and decodeEmf gets it from header.sizeMm(). After that, both run the same sequence. They compute fullWidth and fullHeight with metafilePixels and check them with withinLimits, returning ApOverLimits with a "%1 x %2 pixels is over the limits" message. They return ApUnsupported when the application isn't a QGuiApplication. Then they call metafileDpi, size the canvas, and call drawMetafilePage. The only real differences are the format name in the two messages and where the millimetre size comes from.

I'll move that sequence into the metafile page code as a drawMetafile taking a kind string, a QSizeF in millimetres, the draw callback, the sink and the error. The callback now receives the chosen dpi, because the players (wmf::Player, emf::Player) need it and it is no longer computed in the caller. drawMetafilePage can then become file-local, wrapped by the new function. I pass the kind as a const char* and format it with QLatin1String, so each message keeps its format name.

The two decoders lose their QGuiApplication and magickheader includes, and metafilepage picks them up, along with QSizeF in the header. EMF now includes metafilepage.h directly. WMF scales inches by 25.4 as one QSizeF, which matches the old per-axis multiply. Tests should pin down the over-limits and no-GUI errors for both formats, with the right name in each message, and check that page dimensions and dpi are unchanged for a sample WMF and EMF.